Replaying a recorded stream from a regular file is slow on a busy machine. The drain gets woken after every single read, even though file reads never block. Such reads should be batched so the consumer wakes less often. FIFOs and devices opened as recordings must still deliver each read's records promptly.

Right now FileSource holds just the descriptor and reads it front to back. It says nothing about whether a read can block. The base ByteSource is getting a reads_may_wait() hook that defaults to true, and the reader loop uses it to pick Wake::Now or Wake::Later. If FileSource doesn't override it, every recording counts as a waiting source, so a blocked drain gets woken after each read. I can't decide this from how the source was opened, because a path given as a recording may be a FIFO or a character device. A Later wake there could leave records unannounced until the writer sends more.

So I'll fstat the descriptor once in the constructor and record whether it is S_ISREG. The override returns the negation. If fstat fails, regular_ stays false, which errs toward prompt wakes. A test should check that a regular file reports false and that a FIFO reports true, and that a FIFO recording still delivers each read's records without waiting for the next write.